Pasting overlong text lacks test coverage in two cases. The first is a paste that is far longer than the room into a box that is still empty. The second is a paste of Windows line breaks (CRLF) that runs past the limit. A multi-line box stores a line break as two characters, and a one-line box turns a break into a space. Both cases need pinned behaviour for every kind of box, so that cut-off and line-break counting cannot drift.

The entry table already checks a paste of limit plus 300 'x' after typing "abc". The expected text there is "abc" followed by 'x' up to box.limit. Two cases are untested. One is the same flood into an empty box, where the whole limit should fill with 'x'. The other is pasted text made of "\r\n" pairs. In a box where OnOneLine is false, each break is kept as it sits in the game file, so it uses two slots of the limit. In a one-line box the expectation is that a break turns into a single space. The limit differs per box, so I can't hard-code the expected strings. I'll build them from box.limit with a small helper. It walks the text, charges a '\n' two units only when the box is not one-line, and stops at the first character that would exceed the limit. A second helper repeats a fragment n times to build both the pasted input and the model text.

The edge case to pin down is the cut landing on a break when only one slot is left. The helper drops the break entirely rather than storing half of it, and the test should expect exactly that. The input repeats "\r\nx" limit times, which is sure to overflow. The "Zu" prefix checks that typed text is kept ahead of the paste. I mark both entries with the same false/true flags as the neighbouring overlong-paste entry, since they are the same kind of scenario. Whether the pasting code already behaves this way still needs a check when the tests run.